On high-DPI screens the brand mark in the wizard's card preview is drawn wrongly: it ends up too small, crowded into the corner, or both. It should stay crisp at its own pixels and sit 5 logical pixels from the top right, as at ratio 1.

PaintCardPreview draws brandMark onto canvas.DeviceCanvas() at a QPoint, clientWidth - brandMark->width() - 5 across and 5 down. The canvas counts device pixels, and width() is the mark's pixel width. The problem is probably twofold. When the mark carries a device pixel ratio above 1, drawImage at a point draws it at its logical size, so on a painter that works in device pixels it comes out shrunk. The 5-pixel margin is also taken in device pixels, so it shrinks with the ratio.

I will draw into a QRect with the mark's own size() so it maps one to one. The margin becomes 5 times the mark's devicePixelRatio(), rounded with std::lround. A ratio of 1 behaves as before. The header comment needs the same contract: clientWidth in device pixels, the margin in logical pixels at the mark's ratio. A test should render at ratios 1.5 and 2 and check that the mark's pixels land at the expected offset unscaled.